display-send can only reach a pole display that is wired to this machine's own serial port. Many tills have the display on a serial device server on the network instead, and today there is no way to address it. The --port option should also accept a network display, either rfc2217://HOST:PORT, where the server sets the remote line to --baud, or tcp://HOST:PORT for raw TCP. HOST may be a name, an IPv4 address or a bracketed IPv6 address. Failures such as an unknown host, a refused connection, a timeout or a refused rate should exit as "cannot open". The help text should describe all of this.

Today Run treats every port name as a local device. Before opening it, Run maps the name through serial::PortDevicePath and refuses it if IsOwnTerminal matches. On failure, OpenFailureText builds the message. For a kernel console it adds a --force hint. For InUse it tries serial::PortHolder on the device path and may name the process holding the lock, and further down it can give device-specific advice. None of this fits a name like rfc2217://till3:4001. There is no device path behind it, so a holder lookup or a dialout-group hint would be nonsense.

The opening itself belongs in the line layer, not in this file. Both the POSIX and the Win32 OpenLine can branch on serial::IsNetworkName at the top and hand the name to OpenNetworkLine. That keeps CSerialPort::Open unchanged here, and Run keeps calling it the same way. The argument parser can reject a malformed network name early, using ParseNetworkName's reason, so bad input gets exit 2 before anything is opened. In this file I only need to keep network names away from the device-only logic.

In Run I compute once whether the name is a network name. When it is, I skip the own-terminal check, because IsOwnTerminal on a derived "device path" means nothing for a network name. In OpenFailureText I keep the common part: the quoted name, DescribeOpenFailure, and the --force note that only applies to a KernelConsole failure. Then I return early for network names, before the holder lookup and the dialout advice. I would rather not bury the check inside each branch, because a single early return keeps any future device hints off network ports too.

A network open can block on name resolution, on connecting, and on the RFC 2217 handshake. Inside the RunHoldingSignals lambda I set openOptions.stop to the stop token, so Ctrl-C ends the open promptly instead of waiting out the handshake. This probably matters only for network opens, and it is harmless for devices. The help text gains the two URL forms, the HOST syntax and an rfc2217 example. The exit-status text for code 4 lists the network failures: host not found, connection refused, no answer within 3 s, not an RFC 2217 device server, or the server refused the rate. The 3 s figure must match whatever timeout the network code actually uses, and that still needs a look.

Tests should check the following. A network name that fails to open gives a message with no "in use by" holder and no dialout advice, while a device name still gets them. A network name never hits the own-terminal refusal. A malformed URL is rejected during argument parsing with the parser's reason. A pending signal during the connect or handshake stops the open promptly. The help and exit-status text stay consistent with the documented forms.